In LinkController, the member that refers to the link's main fields is named `m_usb`. That name is misleading. The object is a `LinkMainFields` bound to `link.fields`, and it holds more than USB-page controls, such as the console memos and the sample frames. The member should be named after what it refers to, so that readers of the controller are not misled. Behaviour must stay exactly the same.

The controller keeps a `LinkMainFields&` reference that is initialised from `link.fields`, but the member is called `m_usb`. It is used throughout the class. `FormShow` and `btnDebugClick` mirror the port into `dspCurrentComportUser`. `txtManualCommandKeyUp` reads `txtManualCommand` and reveals `btnBCCATest`. `initFields`, `registerHandlers` and `showStatus` also touch its fields. The comment in `showStatus` still speaks of the USB page, and that page is probably where these fields appear. Even so, the type and its source are both "fields", so `m_fields` is the honest name. It also matches `link.fields`, which tests already use.

This is a pure rename. I need to change the declaration in the header, the constructor initialiser, and every use in the source. I will not change behaviour, and I will leave the `m_com` mirror untouched. I am not renaming the type or the page comments, because that would spread the change further than needed. The compiler will catch any use I miss, so the risk is low. The existing LinkController tests, such as the port-selection and communication-window cases, should keep passing under the renamed `LinkWindows` fixture. They are what pins down that the combo display, the status mirroring and the test-page access word still behave as before.